A single read full of old names whose new names never arrive takes far too long. This happens, for example, when thousands of watched folders are moved out into a folder the watch does not follow. The cost grows roughly with the square of the record count, and the folder table's lock is held for the whole read. Separately, the record of folders seen elsewhere during a walk is wiped once it reaches a fixed size, which can leave a folder that moved mid-walk unfollowed until the volume is collected again. Reads should cost linear time, and no such folder should be forgotten.

Today the Translator reads each moved_from by calling free functions that walk forward through the read's records. paired_to looks for the moved_to with the same cookie, stopping at the next change of names in the folder. own_record looks for the moved_self of the watch filed there. own_record_closes looks for whatever ends that look. moves_between and read_moves also work on the raw span. Each of these scans is linear. With N moved_from records and no arrivals, every scan runs to the end, so the read costs O(N²).

The pending old names have the same problem, because they live in a plain vector of Pending. A moved_to finds its cookie by linear search and erases from the middle. finish_pending_in, which backs the all, named and two-folder cases, walks the whole vector and erases as it goes. opened_up and forget_dropped_pending also loop over every entry.

For the record scans, I want to index the read once rather than rescan it. I'll use a MoveRecords object that lists, for each record, keys for the looks that matter: a name change in its own wd, a moved_self for its wd, a moved_to by cookie, and an overflow. The keys are sorted, and each is paired with the record's position. "Next of this kind after i" then becomes a lower_bound on (key, i+1). The stopping conditions become comparisons of positions. For own_record_closes, whichever comes first between a name change in either folder and an overflow decides the answer, and an overflow means it does not close. The index is built lazily, on the first moved_from in a read, so reads without moves pay nothing. I'd rather do this than cap the scans, because a cap would change what the scans find.

The pending names go into their own PendingNames structure over the tree. It has add, take_cookie, take_first, take_first_named, take_first_in, found and forget_dropped, and each of these should be cheap through lookups by cookie, by folder, by name and by node. One thing must be kept: finish_pending emits its Removed events in the order the old names came, so take_first has to honour insertion order. The named lookup also needs the record's bare name, so add takes r.name as well as the path. Before, the old code matched the name against the end of the path, at a slash boundary. The Translator-side logic for deciding whether the folder filed at a name really left stays the same. It now detaches `left` before adding it, and only then adds the entry.

seen_elsewhere is cleared wholesale once it reaches seen_elsewhere_max. Losing those entries is the real bug, since found_where_seen then cannot follow the folder. The map does not need a bound if every entry has an owner. An entry is already erased when it is used and when its move is read, so the one missing path is its watch being dropped. remove_dropped should erase the dropped wds from seen_elsewhere, which caps the map at one entry per folder in the table. The erase is skipped when the map is empty, to keep the common case cheap.

For tests, the move-reading tests move to the MoveRecords methods. A randomized comparison against a plain reference scan would pin down paired_to, own_record, own_record_closes and moves_between on mixed records, including overflows and records at the end of the span. PendingNames deserves direct tests of order, cookie hits and misses, name and folder filters, and clearing of found or dead nodes. A bench that drives one scripted read of many moved_from records and prints the cost per record would show that the cost stays flat as N grows.